Every frame repaints the whole client area of a form, even when only a small label or image has changed. This makes the main window cost more to draw than it should. Only the parts of a form that actually changed should be painted again, with the drawn result unchanged.

Today the header declares only PaintForm(painter, form). It clips to the full client rectangle, fills the background, draws the picture and then every child. The canvas's paintEvent calls it with the form alone and ignores the event's region. So even if the dirty tracking reports which rectangles changed, the painter still covers the whole client area every time. I want a second PaintForm that also takes a QRect area in pixels. It intersects that area with the client rectangle, returns early if the intersection is empty, and uses it both as the clip and as the bound passed to PaintChildren. The background picture should still be laid out against the full client rectangle, so tiling and positioning stay the same. The two-argument form remains as a wrapper that passes the whole client rectangle, so callers such as the paint benchmark keep working.

Outside the header, the canvas has to loop over event->region() and paint each rectangle. The frame timer has to turn Form::TakeDirty's twip rectangles into pixel rectangles for update(changed). The floor/ceil rounding there matters for negative coordinates, so that the pixel area always covers the changed twips. A test should check that painting a sub-area gives the same pixels as a full paint inside that area, and leaves the pixels outside it untouched.